The package writer reports failures only as a bare message string passed back through an optional out-parameter. Callers that care why building or writing a package failed cannot tell a missing folder from a permission problem without parsing text. The rest of the project is moving to one structured error that carries a message, an optional errno code and the step that failed. The writer should report its failures the same way, keep its "cannot write <path>: …" wording, and still offer a plain yes/no form for callers that only need success or failure.

Today `PackageWriter::build` and `PackageWriter::writeFile` both return bool and take a `std::string*` that a small `setError` helper fills when it is non-null. Each mkstemp, write-or-close and rename failure in `writeFile` builds its own text in the form "cannot write " + path + ": " + strerror(...). The errno value is turned into words and then dropped. `refusalToReplace` returns a string, empty when the path is missing or a regular file. It folds a stat failure into the same prefixed message, so the caller has only a string to test for emptiness. The rest of the project is adopting `base::Error` (FileInfo now says "reading header: …" or "opening package: No such file or directory" with code ENOENT). This writer is the odd one out.

I am adding `make` and `save`, which return `base::Error`. `build` and `writeFile` stay in the header as one-line wrappers that return `!make(...)` and `!save(...)`. Callers that only want a bool keep working, and the out-parameter goes away, which lets me delete `setError`. Keeping the old names as wrappers is cheaper than changing every boolean call site. The new names keep the two forms apart, so there is no overload on the default argument to trip over.

The "cannot write <path>" prefix now lives in one place. I compute `step` once in `save` and attach it with `.within(step)` on each failure path: refusal, mkstemp, write or close, and rename. `refusalToReplace` returns an unprefixed `base::Error`. A stat failure other than ENOENT carries strerror and errno. A non-regular file gets the "it exists and is not a regular file (a folder / a device, pipe or socket)" text with no code. The `within` wrapping should produce exactly "cannot write <path>: <cause>", matching the old text. I still need to confirm that `within` uses ": " as the separator, since the FileInfo expectations suggest it does.

There are a few edge cases to handle. On the write-or-close path the errno to report is `writeErrno` when the write failed, otherwise the current errno from close. I capture that as `cause` before building the error, so strerror and the code agree. On rename I already save `renameErrno` before the cleanup `remove` runs. The mkstemp branch reads errno directly, and nothing runs before it that could disturb it. The cleanup of the temporary file and `flushFolder` stay as they are. The errors from `make` (no entries, over 4 GiB) have no errno and no step prefix. They pass straight through `save`, as they did before.

Callers have to change. The command-line pack command switches to `if (const base::Error error = writer.save(out))` and passes `error.message()` on. The header needs `base/Error.h` and updated comments saying the error names the file. The info command's switch from `verdict.reason` to `verdict.error` is part of the same migration.

The test should keep checking that an empty writer fails in both forms and that the message from `make` mentions "at least one entry". For a write into a missing subfolder it should pin the full message: "cannot write " + path + ": No such file or directory", with `code()` equal to ENOENT. That proves both the prefix and the errno survive. It should also check that the folder stays empty, so no temporary file is left behind.